The table tests check every error object one field at a time, with separate EXPECT_EQ lines for gencode, subcode, subsystem, flags and so on. That is repetitive, and when one field is wrong the report is scattered over several lines. I want each expected error stated in one place and checked as a single whole. I also want the shared test helpers, such as the lock probe, to live in one common support location.

In the locks tests, the append path that finds no lock scheme checks gencode 40 and subcode 1024 as two assertions. The WithoutATable loop checks gencode 35, subcode 2001, subsystem "DBCMD" and kCanDefault flags as four. The fields, append, navigation and faults tests do the same with description, operation, filename, oscode and tries. I plan a matcher in the support directory that takes the ErrorObject and a designated-initializer spec. Each field in the spec is optional, so each call site names only what it cares about, and a field left out is not compared.

Because it is built with designated initializers, the spec's members have to follow a fixed order: gencode, subcode, subsystem, operation, description, filename, oscode, flags, tries. Call sites that list oscode before filename get reordered. Flags must stay distinct from "unspecified", because some tests expect exactly 0. Returning a gtest AssertionResult lets EXPECT_TRUE print every mismatched field at once. Checks the spec doesn't cover, such as modulename and procname, stay as plain EXPECT_EQ lines. While I'm at it, lock_probe.hpp moves under support/, and the faults test gets a subprocess helper there in place of its direct sys/wait.h include. The include paths change to match.